The scan and disposition routines (file disposal, memory removal, autostart cleanup, the signature detector and the directory walker) all act on one global scan state that they reach implicitly. A caller cannot see which state a call reads or changes, and a scan run cannot own its own state or route its result lines through an interface of its own. The state should be handed to these routines explicitly. The tests must keep passing against the new calls and still check exactly the same reported lines, counters and files, so the behaviour stays pinned while the interface changes.

Today the disposition tests call DisposeMatchedFile(path, name, file), DisposeInfectedFile(path, name) and RemoveFromMemory(path, name). Each of these reads and writes g_scanState behind the caller's back: dispositionCode, listedPath, listedFor, currentText, currentName, restartNeeded, filesRemoved, findsLeftBehind. Every test resets that global, calls the routine, and then checks both the global counters and the lines captured by a test-side ResultSink from tests/lib/result_sink.h. The other test files follow the same pattern for SignatureDetector, CleanAutostart and WalkDirectory.

I am making every one of these routines take a ScanState& as its first argument. The point is to let a scan run own its state and to let result lines go out through a real interface. That interface is the production ResultSink, which g_scanState.results points to. The catch is the name: the test helper is also called ResultSink, and both cannot exist at once. The helper captures lines (allLines, currentTexts) and exposes Window(), so it probably works by standing in as the result window. I am renaming it ResultWindow, moving it to tests/lib/result_window.h, and keeping its members as they are so the assertions do not change. The tests also need scan/scan_run.h, which is probably where the run-level declarations now live.

In these tests I pass g_scanState itself rather than building a local ScanState. That is deliberate. The tests already prepare and inspect the global, for example by copying shortPath into listedFor and currentText and kName into currentName, and then checking dispositionCode, restartNeeded and filesRemoved afterwards. Passing the same object means only the call sites change while the expectations stay byte-for-byte the same. Moving to local states would be a separate change, and it would also need a look at how the capture helper reaches the state.

One edge case is state resets. In the detector tests, ResetScanState clears g_scanState with memset and puts mainWindow back afterwards. Now that the state also holds a results pointer, that reset has to save and restore results as well, or the detector would report into nothing. This file resets through ResetState, and I still need to check that it keeps both mainWindow and results across its clear. The walker test's RecordingDetector has to take the new ScanState& parameter to match the detector signature, even though it ignores it.

The remaining callers have to move too: the autostart tests for CleanAutostart, the detector tests for SignatureDetector, and the walker tests for WalkDirectory. Any production caller of these routines also needs updating, probably in the scan-run code. The detector table's function-pointer type has to agree with the new detector signature.

The tests should keep pinning the exact reported text for each disposition code, through both the handle path and the plain path. That includes a name ending in a dot or a space being shown as listed. The memory-removal pass should still print the System Memory line and then either remove the file or leave it and count it in findsLeftBehind. A held file should still report "Unable to remove", set restartNeeded, and leave wininit unchanged when that file is also held. A file held by its own running program should still be ended and then removed. If any of these change, the refactor has altered behaviour rather than just the interface.